The source sampler can only filter one point at a time. Callers that render many points pay the full per-point cost each time. That includes working out, for every point, whether its 5 × 5 block lies inside a single tile. I want a run-based entry point, SourceSampleRun, that takes arrays of levels, fractions and positions. Its results must match SourceSample bit for bit, including for levels outside the pyramid, NaN or negative fractions, non-finite or huge positions, and a 1 × 1 image. A batch path that drifts from the single-point result even slightly would be wrong, so exact agreement is the requirement.

LocateBlock currently does everything inline. It fetches the level's width and height and runs KernelPosition on both axes. It then tests whether the block from ix − 2 to ix + 2 and from iy − 2 to iy + 2 is inside one tile: x0 and y0 must be non-negative, ix + 2 and iy + 2 must be strictly below the level size, and both ends must shift to the same tile under kTileShift. If the test passes, it indexes the tile as firstTile plus column plus row times tilesPerRow, and lays out five lines one pitch apart. The run path I am adding in the SIMD file probably needs that same classification and tile lookup before it decides how to load a point's block. Copying the condition there would give two versions of a subtle boundary rule, and any drift between them breaks the bit-exact match.

So I am pulling the predicate out as InsideOneTile and the tile index as BlockTile, both taking the pyramid, the level and the integer kernel centre. LocateBlock then calls them, and its behaviour stays the same: lines[0] uses (iy − 2) and (ix − 2) masked with kTileMask, exactly as y0 and x0 were. The order inside the predicate matters. Each axis's non-negative check comes before that axis's shift, so a negative x0 never reaches the tile comparison. BlockTile is only meaningful once InsideOneTile has passed, and I will note that in its comment. In the other file, BlockSum and Block16Sum now return an __m128 instead of storing, so a run can keep results in registers. FilterRgba8 and ScatteredBlockSum are removed there, so their callers still need a look.

The tests should compare every run result bitwise against SourceSample. They should cover levels from −1 up past topLevel, fractions that are NaN, negative or tiny, and positions that are NaN, infinite or far out of range. They should use run lengths that split the input into chunks, and a 1 × 1 source where every level collapses to level 0.